Looking up dense ids for many uids at once is slow. Today every caller that maps a column of uid strings to dictionary ids (resolving edge src/dst columns, ensuring entities exist, and the plain dense-id lookup exposed to Python) asks the dictionary one uid at a time. Each of these lookups pays the full cost of locating the uid's table slot and comparing its text on its own. Large batches of uids should resolve noticeably faster. The results must stay the same: the same ids, the same first unknown uid reported, and the same first-label-wins behaviour when ensuring entities.

Right now `resolve_uids`, `ensure_entities` and `dense_ids` each loop over a column and call `dict.dense_id(uid)` once per row. Every call runs on its own, so nothing lets the dictionary overlap fetching table slots and texts across uids. The dictionary is getting a batched lookup, `dense_ids`, which takes a span of uids and fills a parallel span of optional ids. My job here is to move the three callers onto it.

In `resolve_uids` I only need the first `end` rows, where `end` is `min(rows, failure.row)`. So I batch exactly `std::span(column.values).first(end)` into a `found` vector of size `end`. I then walk it and stop at the first missing entry, recording the same `RowFailure` as before. `ids` is still resized to `rows`, so the later dst pass and callers see the same shape. One small cost: the batch may look up rows past the first failure that the old loop never reached. That only wastes some work on a failing call and changes nothing about which row is reported.

`ensure_entities` is the subtle case, because the dictionary grows during the loop. A batch taken up front is a snapshot. A uid found in it is still held later, since the dictionary only grows here, so it is safe to skip. A uid missing from the snapshot may have been added by an earlier index of this same call, for example a duplicate uid in the column. I therefore keep a fallback `dict.dense_id(uid)` for the misses, which preserves first-label-wins. I could instead dedupe the column first, or update the snapshot as I insert. Both are more code than a short-circuit check, and misses are the case where we pay for an insert anyway.

In the Python-facing `dense_ids`, I batch everything and then scan in order. The first unknown still produces `unknown_uid_error` for that uid, and the result buffer is still reserved whole before it goes to NumPy.

The file needs `<span>`. Tests should pin down several things:
- the error names the first unknown uid, not a later one;
- `resolve_uids` records the same failure row and unknown uid;
- `ensure_entities` with a repeated new uid in one call gives it one id and keeps the first label;
- ids come back identical for a large mixed batch.